The day numbers under the x axis of the cycle overlay chart are hard to read. They are counted from the left edge in whatever step happens to fit, such as every 3rd or 7th day. So the first high day, day 0, which the cycles are aligned on, is often left without a label. The spacing also assumes every label is as wide as "-00", so labels can crowd together. I want round steps of 1, 2, 5, 10, 20 days and so on. Day 0 should always be labelled, and no two labels should touch.

Today paintEvent divides the number of days by how many "-00"-wide labels (plus 6 pixels) fit in the plot width. It then labels every dayEvery-th day counting from int(m_xMin). That gives odd steps, and because the count starts at the left edge, day 0 is labelled only by luck. The int() truncation also means a fractional m_xMin rounds toward zero. For a positive bound that puts the first candidate day left of the plot area. Every label is drawn in a fixed 40-pixel box, and the spacing estimate ignores what the real numbers measure in the current font.

I'll move the choice of days into a pure function, overlayDayLabels(first, last, dayWidth, labelWidth, gap). It walks the 1, 2, 5 × 10ⁿ sequence until step * dayWidth reaches labelWidth + gap, or until the step covers last − first, and keeps only the multiples of that step. Taking multiples rather than offsets from the left edge is what guarantees 0 appears whenever it is in range. In the widget, a public dayLabels() uses ceil(m_xMin) and floor(m_xMax) so only days inside the plot are considered. For labelWidth it measures the widest number actually in range, because a minus sign or a third digit changes the width. The gap is two spaces in the current font. Each label gets a box exactly its own text width, centred under its day, and is drawn with TextDontClip. paintEvent then just iterates over dayLabels() for both the grid line and the text. Keeping the box in the returned struct also lets other code check where labels sit.

The test should pin down the step choice across several cases: a wide chart where every day fits, a step of 2 that skips odd days, a negative-to-positive range landing on multiples of 5, and a long range at multiples of 10. A chart so narrow that the step reaches 50 should leave only 0. A single-day range with zero day width should still give that day. For every case, the spacing between consecutive labels should be at least labelWidth + gap.